The acceptance tests drive the works card directly, so nothing checks the program as a user actually starts it. Nothing shows that it opens the database named in the settings, whether the local file or a PostgreSQL server. Nothing shows that a work typed and saved there is still there on the next start. The card now shows which server it is working on, and nothing checks that either. I want an end-to-end acceptance test that starts the whole program twice on the configured database and proves the saved work survives, with accents and quotes intact.

Today the acceptance tests build their state around a card and an open database that the test harness supplies. They never go through `Main`. `Main` now takes an optional destination and otherwise picks one from the settings: the engine and base name come from parameters, and the SQLite file always comes from the data folder. The card gained `lblBaseDatos`, which is shown only when `MotorActual()` is PostgreSQL. None of this real startup path is exercised by a test that then edits and saves data, so a wrong choice of database at startup would go unnoticed.

I could construct a `frmFicha` myself after opening the database the way the settings describe. That would duplicate the choice `Main` makes instead of testing it. So the test calls `Main` with the test environment's folder and the resources folder from `CORVELA_RECURSOS`. Because the splash window hands over to the card on its own, the test cannot get the card back from `Main`. It has to look for it among the top-level widgets, as a visible `frmFicha`. I'll wait for it with `QTest::qWaitFor` for up to 10000 ms and then for it to become the active window, so that typed keys reach it. That lookup is worth a small static helper, `FichaMostrada`. The card is kept in the existing `ficha` member, which is probably a guarded pointer given the `.data()` call.

Several details have to be right for two starts in one test. The harness has the database open already, so `Arrancar` closes it first; otherwise `Main` would collide with the open connection. Between runs, `Terminar` closes the splash if it still exists and closes the card. It then flushes deferred deletes so the windows are really gone, and closes the database so the second `Main` opens it afresh, as a new process would. On a server run, I write `MotorBD` as PostgreSQL and `BaseBD` as the test's base with `GrabarParametro` before starting. On the file run, the folder's file is used as is. I insert a work with code 1 beforehand so the database is not empty. That way the new work should get code 2, which the test can check.

The data itself should stress the save and load path: a propietario with accents, "Ibáñez Núñez", and a description with apostrophes, "Replanteo 'norte'". Saving needs a queued `Respuesta::Aceptar` on the recorded messages. The last message must read "El Registro ha sido añadido".

After the restart, the test searches by propietario with "IBÁÑEZ*" and checks three things: code 2 and the description unchanged on the card, and the exact row read back from B_OBRAS with the same text. It also compares `DescripcionBaseDatos()` with the environment's destination description, which shows the second start landed on the same database. On the first start, the visibility of `lblBaseDatos` must equal `pruebas::EnServidor()`. Finally, no queued answers may be left over, so that no question appeared or went missing unexpectedly.

The file then needs the includes for `Main`, the parameter helpers, the splash window and `QLabel`. The startup test file gets its own card-finding helper, and its closing routine also closes the card, so the two suites stay consistent.